Starting a clone capture without a name quietly saves the image as "Golden card". If an image by that name already exists, the capture is added to it. The capture request should be refused with a clear message whenever no usable name is given, so nothing is added to an existing image unintentionally.

Right now post_clone_capture reads the name with member_string. If the name is empty it falls back to "Golden card". member_string already turns a missing, null or non-text name into an empty string. So every capture without a name writes under the same made-up name, and it adds to whatever image already has it. I'd rather refuse than invent a different default, because any default can collide, and only the user knows what the image should be called. The check should trim the name through platform::trim, so whitespace-only names such as " \t " are also rejected with "give the image a name" and a 400. The stored name itself stays untrimmed.

The route tests need cases for a missing name, a null name, an empty name, a whitespace-only name and a numeric name. Each should answer without starting a job. The existing manifest test relied on the default, so it has to pass "Golden card" explicitly. Its expected manifest also needs to include the "empty_folders" field. The client that calls capture probably needs a look too, so it always sends a name.